Rendered views show the scene geometry but give no sense of which entities are which or how they relate. When I render a top or perspective view to a PNG I want to be able to ask for entity labels, for all entities, only the selected ones, or none, and for the links between entities to be drawn over the image. The command takes this as render VIEW FILE [WIDTHxHEIGHT] [--labels [all|selected|none]] [--links]. The labels and links must follow renames, undo and redo, panel edits and other node changes, so the overlay never shows stale names.

Right now HostSession::render sets up a SoftwareViewport, frames it, calls renderViewport and writes the PNG. Nothing sits on top of the geometry. The command parser only accepts an optional size as the fourth word, and only when the word count is exactly four. The session already has hooks that fire when the scene changes. objectChanged handles a node change, rename handles a name change, stepThrough handles undo and redo, and the EditSession onBegin and onEnd callbacks mark a panel edit opening and closing. None of them feed anything that could describe entities for an overlay.

My plan is to give the session an entity model, entities_, that produces marks, and to draw those marks after renderViewport through drawEntityOverlay, controlled by an OverlayOptions value. The model stays current through the existing hooks rather than being rebuilt on every render. That means nodeChanged from objectChanged and from rename, and a full sceneChanged from stepThrough, because undo can restore names, flags and chunks all together. For edits I pass editChanged the object that is starting or finishing. A helper stores typed text only when its edit ends, and it does so without announcing the change. So the entity being edited has to be re-read on every use, and re-read once more when the edit closes. I also add drawView so interactive views draw the same overlay as the file render.

Option parsing moves into a shared renderOptions used by both checkRender and runRender. The word right after the file, if it does not begin with "--", is treated as the size. Everything after that goes through takeOverlayOption, and an unknown option raises the usage error. The command's maximum word count goes up from 3 to 6 so that the size, --labels with a mode, and --links all fit. One detail to watch: when parsing the size fails, the error message has to name the word that failed, which is at - 1 after the increment.

Tests should check the following. A render with no options produces the same image as before. --labels with no mode, and with each of the three modes, is accepted. An unknown option, or a size given after an option, is rejected. After a rename, an undo, or a finished panel edit, the next render shows the current name.